A weapon.cfg key line can hold a lone CR or LF partway through. Other programs may read that as two lines, so rewriting the field would take the second line with it. The command-line set and the folder check are being taught to refuse and report such lines. The editor form still lets the user type into the field. Such a field should become read-only, and its tooltip should say why. It should no longer show the value-check warning, because the field cannot be typed into.

Today decorateField gathers two optional notes for a field. baseNote gives the base folder's value when the comparison says the field differs. checkNote gives the check's words when the text is a value the folder check would report. Both notes go into the tooltip after the field's help, and the background and red frame follow from them. Nothing in the form looks at whether the key line itself is safe to rewrite. Meanwhile the planner now refuses any typed change to a key line where loneLineBreakIn reports a break. So the form would accept typing that the save then refuses.

I am adding lockNote. It looks up the field's lineNumber in the category's panel and returns nothing when there is no panel or the line number is below 1. It then calls loneLineBreakIn on the game's items with the zero-based index (lineNumber - 1) and the item file path. If a break is found, it sets the outcome's effect to Noted and describes it, the same way the check turns a refusal into a note. Reusing the shared helper keeps the form, the planner and the checker agreeing on what counts as a lone break and what text comes before it. Probably setFieldReadOnly needs a look to confirm it works for every widget kind that fieldWidgetOf returns.

In decorateField, the lock decides read-only first and comes first in the tooltip. While a field is locked, checkNote is skipped, because a warning about a value nobody can edit is noise. The base note still shows. A test should pin down several things: a field whose key line holds a lone CR (or LF) is read-only and its tooltip names the break; the check note is absent while the field is locked; and a clean field stays editable.